The CUPS print tests decide which PDF a job produced by comparing file modification times with a timestamp taken just before submitting. That is fragile. Two jobs close together can't be told apart without sleeping more than a second, and a stale or touched file can be mistaken for the new one. The tests should reliably find the PDF each job actually produced, without timing waits.

Right now each test records a QDateTime before printing, set one second early for every job but the labels-window test's second one. It then calls cupspdf::waitForPdf(started), or in the CLI test an inlined QDirIterator loop over ~/PDF and /var/spool/cups-pdf, to find a *.pdf whose lastModified is at or after that moment. The one-second slack and the coarse mtime resolution are why the labels-window test needs a qWait(1100) before its second job. Even then, its comment admits the queue may reuse a file name. Any PDF modified in that window counts as "ours", whether or not it belongs to this job.

I'd rather capture the state of the output folders when the job is about to be submitted, as a const cupspdf::Jobs value. Later, waitForNext() returns a PDF that wasn't there before or has changed since, and an empty string on timeout. The existing QFAIL/QVERIFY2 checks and their 30-second messages stay as they are. The dialogs, print-resolution and labels-window tests switch over, and the CLI test drops its hand-written loop and includes cupspdf.h. The QDateTime/QDirIterator includes go where they're no longer used. Tests should pin down two things: back-to-back jobs are each found without a sleep, and a name reused by a later job still counts as new.